In the header that defines the per-state accessor macro for the skinned fancy buttons, the line-continuation backslashes are padded into a ragged column that no longer lines up. The macro's continuations should end cleanly, with a single space before each backslash, so the file matches the project's formatting and stops producing noisy reformat diffs.

ZFANCY_STATE_ACCESSORS expands into five accessors for one button state: TextSize, BtnRgn, Glyph, SetGlyph and OffsetGlyph, each with the suffix appended. Each of the first five lines ends in a backslash that is pushed out with a long run of spaces. The padding was probably meant to align the backslashes in one column, but the first line is padded less than the rest, so the column is ragged. Every rename or edit inside the macro reshuffles that padding, and a formatter run will keep fighting it. I am putting exactly one space before each backslash rather than realigning the column. A fixed column would break again the next time someone adds a longer accessor line.

The expansion must not change. Only whitespace before the backslash moves, and nothing may follow a backslash, or the continuation breaks. The last line, OffsetGlyph##Suffix, has no backslash and stays as it is. No callers or other files need to change. There is no behaviour to test; a normal build proves the macro still expands and every button class still gets its state accessors.